The byte-entry limits "0" and "255" are defined separately in the tactic tab texts, the general tab texts, and the assignment tab section of the shared tab texts. Any edit risks the tabs drifting apart. There should be one definition of the byte range that every tab uses.

Today the tactic texts namespace declares its own kByteMin and kByteMax as QStringLiteral "0" and "255". The general texts namespace declares an identical pair under its validation limits. The shared tab_texts namespace has a third copy sitting in its assignment-table section. All three mean the same thing, a value stored into one byte, but nothing ties them together. So a change to one copy would quietly leave the others behind.

I'll move a single pair near the top of tab_texts, beside kApply, with a comment saying it holds on every tab. I'll drop the assignment-section copy. The tactic and general namespaces then pull the pair in with using-declarations, the same way general texts already gets kApply. That keeps every existing unqualified kByteMin and kByteMax reference compiling unchanged. Rewriting call sites to qualified names would also work but would churn far more code.

The tactic header now has to include TabTexts.h. The strings stay exactly "0" and "255", so validation behaviour should not change. The existing tab tests that check entries and refusals against these limits should keep passing as they are.